The host simulator cannot yet act like hosts that skip the User ID prompt and go straight from the banner to the session. It also cannot act like hosts that print chat-room notices at the end of list answers. Both are needed so that terminal-side behaviour, such as importing lists, can be tested against these host kinds.

Today the simulated host ends a list answer with its flood lines only, by calling flood with a tag such as "FN", "R;L" or "F;L". The member list ends with the count and then goes back to the main menu. Nothing after that can mimic a real host's asynchronous chat line, and a terminal that treats such a notice as the end of a list never sees one. I plan one tail helper for list answers that prints the flood and then an optional chat notice gated by a host option. Members gets the notice directly after its count line. I am not putting the notice inside flood itself, because flood is a separate knob and the members path calls flood before its blank and count lines, so the notice has to come later there.

The test sets the menuBeforeId and chatNotices options. It checks that no "User ID" text appears, that exactly one login is recorded, and that for "U", "FN" and a board read list the notice is the line just before the main prompt. It also checks that a new-message read ("N@") carries no notice, since it is not a list.